Several multi-file format readers (Dichte pQCT, Fonar, Elscint Esteen, Toshiba NM/PD, Camtronics and Optimed XA) each carry their own copy of the same four-line "Multi-part file format!" warning. That warning is shown once when such a file arrives as a memory stream. The copies should become one shared warning so the text cannot drift between readers and future readers can reuse it.

Each reader family now defines its own warning routine. Dichte pQCT, Fonar and Esteen each have a file-local Multipart_Warning tied to their own done flag. The Toshiba readers share Toshiba_Multipart_Warning(owner, done), and the XA readers share XA_Multipart_Warning(owner, done). All of them return if the flag is already set, otherwise set it and print the same four lines at Warning_Kind. Some issue direct Error_Fct calls and some loop over a string table, but the text is identical. The Toshiba and XA versions already take a pointer to the flag. That form generalizes best, so I'll move it into the common reader-input header as Reader_Multipart_Warning(owner, uint8_t* done). Each reader keeps its own flag, so the warning is still shown once per format rather than once overall.

Each call site passes its existing flag, and the conditions around the calls stay as they are. The per-reader definitions and the old declarations in the Toshiba and XA headers go away. Files that call it need the reader_input.h include; Esteen gains it explicitly, and the others probably already pull it in, which I still need to check. The implementation belongs in the source that goes with that header. A test should confirm that two memory-stream calls with the same flag print the four lines only once, and that different formats' flags stay independent.